Module auto-updates run on their own daily timer inside the hub controller. The hub's self-update check keeps a separate schedule. In the lite edition this means two independent clocks ask the network at different moments, and the module updater does not run alongside the version check the way it should. The module update should run with every version check, at launch and every 24 hours after, so there is one schedule instead of two.

Today HubController takes a moduleUpdateCheck callback through its Collaborators. When didFinishLaunching runs, startModuleUpdates creates a ModuleUpdateSchedule child with kDay and starts it, so long as a callback exists and no schedule is already running. Independently of that, the lite wiring will own a VersionChecker that fires at launch and every 24 hours. The result is two timers, and the module updater has no link to the version check.

I plan to take all scheduling out of HubController. The ModuleUpdateSchedule include goes, along with startModuleUpdates, its call from didFinishLaunching, and the m_moduleUpdateCheck and m_moduleUpdates members. The collaborator field becomes runModuleUpdater, a plain callback that the hub neither stores nor invokes. The new LiteSettingsAndUpdates reads it from Collaborators and passes it to m_versionChecker->start, which means the checker runs the updater on every check. I prefer this to giving HubController a hook into the version checker, because the checker, the settings window and What's New are all edition-specific wiring. A second schedule kept in the hub would just bring back the duplicate timer.

Callers that set moduleUpdateCheck now need to set runModuleUpdater. I still have to confirm that VersionChecker::start accepts an empty function, since the default is {}, and that startVersionChecker's guard keeps a second start from attaching the updater twice. A test should check three things: a single version check runs the module updater exactly once, a missing updater is tolerated, and HubController no longer creates any timer at launch.